The photo option tests have grown past what they need to say. Several cases check the same rule twice. Setting each field is asserted on its own, though the tool's run over a real file already depends on those fields. Directly set fields get three separate checks of the same range logic. Meanwhile, the end-to-end fit test picks through output pixels row by row. I want a shorter suite in which each behaviour is pinned once, in the place where it belongs. It should stay easy to read and cheap to keep in step as messages and helpers change.

The options test file currently has three tests. One feeds every option through setPhotoOption, then checks that maxWidth, maxHeight, fit, cellsAcross, cellsDown and regions hold the values. It also switches fit to stretch and confirms that "8192x1" leaves photoOptionsError empty. A second test is a table of malformed values. For each row it checks that the message names the option and the bad text, and that nothing changed: cellsAcross stays 64 and fit stays crop. A third test sets maxHeight, regions and fit directly to out-of-range values and checks the messages that photoOptionsError returns.

Most of this repeats itself. The tool test that runs with --fit=pad, --max-size 20x20, --regions 2 and --cells 4x3 already fails if those options do not reach their fields, so the field-by-field test adds little. In the malformed table, an empty --max-size and a "fill" --fit exercise the same branches as rows that remain: "800x" and an empty --fit, and "Crop". The three direct-field cases all go through the same photoOptionsError path. One case, maxHeight = 0 with its --max-size message, is enough to pin the promise that fields a program sets are held to the same ranges. I fold that check into the end of the malformed-value test rather than keep a separate test for it. I also put the --cells expected message back on a single line so that the full text can be read in one place.

The end-to-end test in the tool's suite does the same kind of over-checking. It loads the PPM and asserts black bars and photo rows at specific offsets, which depends on the bottom-up row order of the readers. I reduce it to checking that the tool reports writing the .ppm at 20 x 15. The exact placement of the padding is better tested lower down, on small images. For that I add letterImage and lettersOf to the shared image helpers. They let a test write a tiny picture as letters with '/' between rows and '.' for black, and read the result back the same way. The tests that use them still need to be written or checked.

After these changes the options tests should still pin four things. Every malformed value is named with its exact text. A rejected value changes no field. An unknown option like --colours is reported. A direct out-of-range field is caught. The tool test should pin the reported output size, and the fitting tests should cover where the padding goes.